The tray test support carries more than it needs. It has a generated D-Bus adaptor for the fake StatusNotifierWatcher, a separate `connect` helper on PrivateBus that repeats what `connector()` already does, and a `callAndWait` helper. The fake watcher should serve the same interface and properties over the private bus without the generated adaptor, and the test helpers should offer one way to open a connection.

Today FakeWatcher builds a FakeWatcherAdaptor and registers itself with ExportAdaptors. That needs a generated `fakewatcheradaptor.h`, and the header comment notes the class sits outside any namespace only because the adaptor names it. FakeWatcher already declares its properties with Q_PROPERTY and lives as a QObject with QDBusContext. So I give it a Q_CLASSINFO "D-Bus Interface" of org.kde.StatusNotifierWatcher and register it with ExportAllSlots, ExportAllSignals and ExportAllProperties. The adaptor include and its build step can then go. Whether the build still lists that generated adaptor needs a look. PrivateBus::connect duplicates the lambda that connector() returns, so I drop it. The stress test's `host_` member becomes `bus_.connector()(u"storm-host"_s)`. callAndWait, together with its QDBusPendingCallWatcher and TestEnvironment includes, goes as well. Any remaining callers need checking first.

The edge case is that "export all" also publishes public slots the adaptor used to hide. FakeWatcher's slots need checking so that nothing extra shows up on the watcher interface. A test should confirm that a client can still call RegisterStatusNotifierItem on /StatusNotifierWatcher. It should also confirm that it can read RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion through org.freedesktop.DBus.Properties under the same interface name.